Some of our player tests really play audio through the dummy driver at real-time speed. Examples are the preview player cases, the seek-exactness cases for .wma and .mp3, the player command cases, and the screenshot of a segment playing. Their names give no sign of this, so a googletest filter cannot pick them out. Anyone who wants a quick run has to sit through all of them, or keep a hand-made list of names. I want every test that plays in real time to carry one recognisable word in its full name, so a single filter pattern can include or exclude them all. Test behaviour must not change.

Right now several suites drive the player through the dummy audio driver and wait on the wall clock. The preview player suite is `PreviewPlayerTest`, a `using` alias of `PlayerTest`. Its cases play a ten-minute file from the start and from the middle, let a two-second file end by itself, and wait for ticks. `SeekExactness` is a parameterised suite that seeks into a 320-second file at 44100 Hz for each codec. `PlayerCommands` clicks through a full main session and plays tones and minute-long files. In the `Screenshot` suite only `MainWindowPlayingASegment` plays anything. None of these names says that the test is slow because it plays in real time.

The reason is simple. googletest filters match on `Suite.Test` names, and nothing in these names lets a pattern tell them apart from the fast unit tests. I could move them into a separate executable, tag them in the build system, or skip them at runtime behind an environment variable. All of those need build or harness changes and behave differently from one runner to the next. A shared name marker works with a plain `--gtest_filter` wherever the binary runs, and it needs no extra code. So I'll add `RealTime` to the names.

Where I put the marker depends on how much of the suite plays. Every case in the preview player, seek-exactness and player-command suites plays, so the suffix goes on the suite name: `PreviewPlayerRealTime`, `SeekExactnessRealTime` and `PlayerCommandsRealTime`. In `Screenshot` only one case plays. Renaming that whole suite would wrongly mark the other screenshots, so I rename just that test, to `MainWindowPlayingASegmentInRealTime`. I'll also put a short comment on the preview alias saying that every case plays through the dummy driver in real time, so the next person knows why the name is there.

A few mechanical points. With `TEST_F` the suite name is whatever type name is passed in. Renaming the alias is therefore enough, and `PlayerTest` itself stays untouched. `PlayerCommands` is a real class, so its constructor has to be renamed along with it, and so does every `TEST_F` that uses it, including the one in the second anonymous namespace further down that file. For the parameterised suite, the class, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` reference must all agree. The instantiated names then become `Codecs/SeekExactnessRealTime...`, which a `*RealTime*` pattern still matches.

There are things I still need to check elsewhere. Any CI script, ctest setup or documentation that names the old suites by hand would quietly stop matching. I should also look for other suites that play through the dummy driver but are not renamed here, because a missed one would slip through a negative filter. Test bodies, constants such as `Rate`, and assertions stay exactly as they are. Only the identifiers change.

To confirm the result, I'll list the tests with the `*RealTime*` filter and check that it covers exactly the suites and the single screenshot case above. I'll also check that the negative filter `-*RealTime*` still runs the other screenshots and the fast unit tests. A full unfiltered run should pass just as before, since only the names differ.